When a file with the set-user bit is saved by someone who is not its owner, the replacement ends up owned by the saver but still carries the set-user bit. Anyone who then runs it runs it as the saver. The set-user bit should stay only when the original owner is kept.

In keepAttributes, the code tries to restore the old group with fchown and then calls fstat to see which group actually stuck. If the group was not kept, it clears the group rights and S_ISGID, so those rights never pass to a different group. The owner gets no such check. The mode is old.st_mode & 07777 with S_ISUID left in, so a program that was set-user for its old owner becomes set-user for whoever saved it. I'll give the owner the same treatment as the group. I keep the fstat result as `known` and clear S_ISUID when fstat failed or now.st_uid differs from old.st_uid. I won't drop S_ISUID every time, because an owner saving their own program should keep the bit. The ACL step still depends only on groupKept.

The test runs as root. It makes a 04666 file in a 0777 directory, then forks a child that drops to uid and gid 65534 (which needs setgroups and therefore grp.h) and saves the file. The result should be owned by 65534 with mode 0606. That checks both rules: the set-user bit is gone, and the group rights are cleared because the child could not keep root's group.